RoundHalfAway is an out-of-line call, and the animation player calls it to round every layer's clock each frame. It should be cheap enough for that hot path while keeping its documented behaviour: halves away from zero, NaN to 0, and saturation beyond the 64-bit range.

Today the header only declares RoundHalfAway. The definition in the source file widens the float to double, adds or subtracts 0.5 depending on sign, and hands the result to TruncToInt64. Because the body lives in another translation unit, every layer's clock update pays for a real call. I want the body visible in the header so it can inline. TruncToInt64 is probably not usable from there, so rather than pull it in, I restate its contract directly. A NaN result (r != r) returns 0. 2^63 is exact as a double, so r >= 2^63 saturates to INT64_MAX and r <= -2^63 to INT64_MIN. Anything strictly between converts with a plain static_cast, which truncates toward zero and is defined. I keep the comment explaining why the double addition cannot lose a half.

The source-file definition has to go, or the linker will see a duplicate. The header also needs <cstdint> for INT64_MAX, and I still need to check that it is included. Tests should pin down these cases:
- 0.49999997 gives 0, 0.5 gives 1, -0.5 gives -1 and -2.5 gives -3.
- NaN gives 0.
- Infinities and huge floats of either sign saturate.
- The result matches what the TruncToInt64 path produced.